Every GUI and activity-log test sets up its own private settings location and per-test reset by hand, and the copies have drifted. Some redirect only INI-format settings, some also native ones, and the fleet-window test never turns off the on-disk activity log. I want one consistent, isolated settings setup for all of them.

Today each test's initTestCase sets the default format to INI, points the INI user scope at its temporary directory, and sets the organization to "KorvaneTests" plus a per-test application name. Only tst_app, tst_device_list and tst_fleet_window also redirect NativeFormat. Each init then clears QSettings and usually writes kActivityLogFileKey as an empty string so no log is kept on disk. tst_FleetWindow::init only clears, so it probably falls back to a default log location outside the temp dir. tst_ActivityLog writes its own m_path under that key instead.

I'll move this into a shared test header with two helpers. One takes the directory and application name and does the redirection for both formats. The other clears settings and then writes the log-file key, empty by default, or a given path for the activity-log test. Clearing has to come before the write. Every listed test then calls the pair the same way. The activity-log tests should still open their database at m_path, and the fleet-window test should no longer create a log file on disk.